Saving the scene picture to a file (SVG when the name ends in .svg, PNG otherwise) works only from the batch path, and its error text ("cannot write …") reads like a command-line message. The interactive window needs the same export, and an SVG of the picture it can hand elsewhere, such as the clipboard. Export should behave the same from every entry point. A failed save should give the user a clear sentence and leave any existing file untouched.

Today `writePictureFor` in the batch code does the whole job itself. It lowercases the suffix to pick SVG or PNG and opens a `QSaveFile`. For SVG it calls `writeSvg` with the picture's `contentsRect().size()` and `logicalDpiX()`. For PNG it writes `picture()->image()` through a `QImageWriter`. It reports failures through a file-local `Batch::tr`. None of this depends on batch mode except where the window comes from, so I am moving it next to `writeSvg`. `writePicture(const MainWindow&, const QString&)` takes a window and a file, and `pictureSvg(const MainWindow&)` returns the SVG bytes from a `QBuffer`. A small private helper, `writeSvgOf`, holds the size-and-dpi lookup so both callers pass the same arguments.

I'm not copying the logic into the window's own save action, because two copies would drift apart. Batch then just calls `writePicture` and drops its now-unused includes and `Batch` tr context. The messages move to a `PictureExport` context with wording fit for a dialog, "The picture cannot be saved as %1: %2." That changes what batch prints on failure, so any test matching the old text needs a look. The suffix check becomes a case-insensitive compare, which behaves the same as the old lowercase-then-compare.

Edge cases: if `open` fails, nothing is created. If the write or `commit()` fails, `QSaveFile` discards the temporary file and leaves an existing target as it was. `pictureSvg` ignores the write result, so on failure it would probably return partial or empty bytes. Tests should cover:
- ".SVG" in mixed case produces SVG, and other names produce a PNG.
- An unwritable folder returns the message and creates no file.
- A successful write returns an empty string.